When the receiver resets the connection at the end of a transfer, the sender still reports a clean finish, because the reset shows up as a plain end of stream. A reset receiver should be reported as a connection failure, so users are not told a transfer completed when it was aborted.

AwaitReceiverClose waits, bounded by a deadline, for the receiver to close its side. A recv returning 0 is taken as an orderly close and mapped to TransferEnd::Complete. A negative return is a failure unless the error is WSAETIMEDOUT, which means NoConfirmation. The trouble is that after an abortive close by the peer, recv can apparently still return 0 rather than an error, so a reset looks like success. I want a cheap check that sets the two apart at the moment of end of stream. A zero-timeout WSAPoll on the socket asking for POLLRDNORM, which tests POLLERR in revents, can tell me whether an error is pending on the socket.

I keep this inside the received == 0 branch rather than changing the error handling. That way, if POLLERR is set, I report ConnectionFailure with WSAECONNRESET and the given progress, just as the negative branch would. A failed poll or a normal result still counts as Complete, so the check only changes the outcome when it positively finds an error. The helper sits next to CloseAbortively in the socket utilities and probably needs a declaration in the shared header. A test should have the peer close abortively, for example with SO_LINGER set to zero, and expect a failure. A second test should close the peer gracefully and still expect Complete.